After a calculation, the Output page shows the output text and the regression graph, but it gives no sign that the fit produced warnings. Those warnings only appear on the Report page, and that page is easy never to open. The Output page should say, in a short line between the results text and the graph, how many warnings there are, for example "2 warnings: see the Report page". The line should be readable by a screen reader. It should be absent when there are no warnings or no fit, and it should be hidden whenever the graph is hidden.

The Output page responds to the results through ResultsChanged, which redraws the regression graph only when the change is a calculation. Nothing on the page reads the warnings of the fit, so a user who stays on this page never learns that the Report page has something to say. The data is already there: results_.WhatIf() can say whether there is a fit, and Current().Warnings holds the list. Using the current what-if fit, and not the full one, means the count follows the data sets the user leaves out.

I'll add a bold, reddish label in the gap between the memo and the graph, at y 129. It is anchored left, top and right like the other controls, so it stretches with the page. A small helper builds the text. It gets the singular/plural case right, "1 warning" against "2 warnings", and it returns an empty string for zero. That way, "nothing to say" and "hide the label" are the same check. The accessible name is set to the same text so a screen reader announces it.

The count should belong to the graph. When the graph is hidden, whether by a command or because there is nothing to draw, the count of that graph's results should go too. I could call the update from every place that hides or shows GraphImage, but those places are spread out and would be easy to miss later. It is simpler to install an event filter on GraphImage and refresh on ShowToParent and HideToParent. I check GraphImage->isHidden() rather than isVisible(), so that the label also behaves correctly while the whole page is off screen. ResultsChanged refreshes the count on every change, not only on calculations, because leaving data sets out of the what-if fit changes the warnings without any new calculation.

The header needs the new label member, the protected eventFilter override and the private ShowWarningCount, plus an update to the class comment. A test should run a calculation whose warnings number more than one, then check three things: the label text matches the pluralised phrase, the accessible name equals the text, and the label is visible. It would also be worth checking that the label stays hidden when there is no fit, or when the graph is hidden.